The numeric keypad dialog does not reliably belong to the form that opens it. Today its owner window is guessed from whichever window happens to be active, which can be none, for example just after a file dialog closes. The keypad should stay above, and belong to, the form that asks for the number, and callers need a way to say which form that is.

At present TFormNumerot::Ask calls ShowModal() with no arguments, and InputNumber passes nothing about the caller. Inside ShowModal the old DialogOwner picked the active window, or the main form while it was shown. That guess fails when there is no active window at that moment and the main form is not the one asking, so the keypad can end up with no transient parent, or with the wrong one. The form layer is now moving to ShowModal(const TForm* Owner), where the owner is given explicitly and resolved through its DialogParent. So the keypad has to pass on the form that actually asks. I am adding a trailing const TForm* Owner to both Ask and InputNumber, defaulted to nullptr in the header so that existing callers still compile. Ask hands Owner to ShowModal on every turn of its retry loop, so if the dialog shows again after an out-of-range OK, it still belongs to the same window.

A null Owner means the keypad is a window of its own, the same as ShowModal with no owner. The call sites of InputNumber probably need a look so they pass their form. A test should check that the keypad's transient parent is the asking form's window, and that it is none when no owner is given.